The driver calls that check memory chunks (the first-word read-back, the full sliced map-and-compare, and the pattern fill) run unwatched. So a call that hangs or stalls in the driver during a check cannot be seen or attributed. The benchmark also cannot tell which chunk or loop step it was on. These checks should be watched under the run's control, as the rest of the run's driver calls are, and each call should be reported against the step it belongs to.

Right now checkFirstWord does one blocking enqueueReadBuffer straight into the caller's readBack. checkEveryWord maps, compares and unmaps each slice of at most maxSliceBytes, then calls queue.finish(), and fillChunk enqueues its fill. All of these call the queue directly, outside the run control, so a stuck driver call here has no step attached. I'll give each of the three functions a RunControl& and a const CallStep&, and route every queue call through control.watched(step, ...). That covers the read, each map and unmap, the final finish, and the fill. I'm passing the step in rather than building it inside these helpers because only the callers know the context. FirstWordCheck and FullCheck build a per-chunk step with chunkCheckStep(settings, result). FullCheck::finish fills and rechecks every chunk after the last loop, so it needs loopCheckStep with the loop remembered from afterChunk.

In checkFirstWord I'll read into a local word0 inside the watched call and copy it to readBack afterward, rather than letting the lambda write through the out-parameter. Error handling stays as it is: a failed map still sets readStatus, and a failed finish still counts only when no earlier error was recorded. Tests should check that each watched call reports the step it was given, and that a read or map failure still ends up in readStatus. The callers, readBackFirstWord and the memory-test check, need to pass control through as well.